The viewer does not show a phone's HEIC picture, neither as a tile nor whole, unless a thumbnail was made earlier in the same process. A user who opens HEIC pictures straight in the viewer should see them like any other picture.

The viewer window sets up Qt's image reading in its constructor. It silences the imageio logging category and sets the window icon, but it never makes the program's own picture formats known to Qt. HEIC probably reaches Qt's readers only through pictures/PictureFormats.h, as a side effect of making a thumbnail. So a viewer started fresh, with no thumbnail made before, has no reader for HEIC, and both the tile and the full view fail. The fix is to call pictures::addPictureFormats() in the ViewerWindow constructor, next to the logging filter and before any file is looked at. Registering it once, where the window is built, fits better than patching each place that decodes a picture.

It still needs a look whether addPictureFormats is harmless to call more than once, because the thumbnail path may also call it in the same process. A test should write a real HEIC file and open it in a new viewer. It should check that the tile reports 120x80, and that after showFile the PictureView picture reaches that size.